The run mode has two names for the same thing. Startup options compare against one pair of integer constants, while finished-run records use a second, separate pair. That makes it easy to compare one against the other by mistake. Opening score-site pages also goes through a single process-wide hook, so a test has to install it and then clear it again, or a later test inherits it. I want one run-mode vocabulary used everywhere, and the page opener given to each call. Command-line values, the options file's BENCHMARK/STABILITY_TEST text and saved files must behave exactly as before.

Today `StartupOptions::run_mode` is an int that code sets and checks against `kRunModeBenchmark` and `kRunModeStabilityTest`. This happens in the dialog's `startTest` and `startUserSettings`, and in the options-file reader and writer. The results code has its own `kRunBenchmark` and `kRunStabilityTest` for `RunRecord::run_mode`. Nothing ties the two pairs together. Link opening works the same loose way. `openRedirectPage` goes through whatever `setLinkOpener` last installed. The drawing fixture's `TearDown` has to clear that hook next to `ImGui::DestroyContext()`, and the links test sets it and clears it around its calls. If anything in between stops the test early, the hook stays behind for the next test.

For run modes, I'll make the record's scoped enum the only one, with `RunMode::Benchmark` and `RunMode::StabilityTest`, and drop the option constants. I'm leaving `run_mode` in the options as an int and converting with `int(RunMode::...)` where it's assigned or compared. Turning the field itself into the enum looks tidier, but the options struct is probably stored in a fixed layout: one test checks the defaults are written byte for byte. The command line also takes `/run_mode=1` as a raw number, and I don't want either of those to shift. That means the enum's underlying values have to match the old constants, and I still need to check that. For links, `openRedirectPage` takes the opener as an argument, so the global hook and its teardown go away. The real callers will need to pass the system opener, and that still needs a look.

Several edge cases must stay as they are. The file reader treats only text starting with upper-case "BENCHMARK" as a benchmark, so lower-case "benchmark" still reads as a stability test. The writer emits "BENCHMARK" only for the benchmark value and "STABILITY_TEST" for anything else. In the dialog, Enter starts the stability test, and the user-settings button switches to benchmark at both scales. The results side is changing in step. `keepFinishedBenchmark` takes a smaller settings struct, and `formatResultsJson` reads the settings from the record, so those tests build the record's settings themselves.

The tests should pin down a few things. The run-mode values after each dialog button and after Enter. The command-line default and `/run_mode=1`. An options-file round trip, plus the case-sensitive reading. For links, they should check that each redirect goes through the opener passed to it, giving "http://127.0.0.1:9090/redirect?id=302" and "http://[::1]/redirect?id=307", with no global state to reset afterwards.